When an import is cut off while the host is taking in a day's sales, the error tells the person to check the host for that day. On a register day imported more than once, an earlier import of that day is already in the host. The person then wrongly takes the cut-off part as stored, and it is lost. The record and the message should say what was being stored: the file's sales value and whether it was a later part of that day.

Today the stored-days record keeps only the day being handed over, in the "zapisywane=<day>" line. StoringLine takes just that day, and Settle builds its message from the day alone. The record needs more than the date, so I'm adding storingValue, an optional value in zł, and storingLater to StoredDaysRecord. StoringLine then takes the whole record and writes "<day>;<value>;<flag>" when a value is present. Because the value is optional, records from an older driver keep the bare-date form and still parse, with storingValue left empty. Settle can then word the message with or without the value. Mark and Write have to carry these fields.

Parsing needs care. The extended form must have exactly three fields, a valid decimal and a valid flag. The extended form is only accepted on the storing key, not on "zapisano". Tests should pin the round trip, the bare-date read leaving storingValue empty, and rejection of a missing field, a bad value, flag "2", and semicolons on the stored key.